DecodeDosAttrib misbehaves when a stored DOS attribute value ends right after its version fields, before the alignment padding that precedes the body. It can read past the end of the value. Such a truncated value should decode as "no record" without failing.

DecodeDosAttrib checks that the repeated version field matches. It then steps past the two version fields and rounds `at` up to a multiple of 4 for the padding, and only after that calls `blob.substr(at)`. Nothing checks that the padded offset still lies inside the blob. When the value ends after the version but short of the padding, `at` exceeds `blob.size()`, and `substr` with a position past the end throws instead of yielding an empty body. I could clamp `at` to the size. But a value cut off before its body holds no real record, so returning `std::nullopt` there matches how the function already treats a mismatched version.

The guard is strictly `at > blob.size()`. When `at` equals the size, the body is empty and still goes on to the per-version offset checks, which probably reject it. The tests should pin down two blobs whose version fields end short of the 4-byte padding: one with an empty leading part, one with a leading "0x12" text part. Both must decode to `std::nullopt`.